`tavrel check` says nothing about records with fewer fields than the first one, or about blank lines. Load quietly pads both with empty cells, so a user who trusts the report gets a table that differs from what they expected. The comment on the wider-record finding also misstates what Load does. Beyond that, a finding's message is the only record of what Load returns and what table it leaves, so nothing can test the report against a real Load. I want these cases reported, a finding that covers several records to say how many, and the JSON output to carry each finding's claims about Load in a form a program can check.

Today a finding carries a kind, a line, a byte offset, an optional cell (hasCell, row, column), an excerpt and a message. The kinds cover dropped text, a wider record, a NUL cut, a refusal, unmarked UTF-8, a better separator, a large table, lone CRs and CR LF in quoted fields. A record narrower than the first is not among them, and neither is a blank line. Load fills both out with empty cells, so the file loads, but the rows do not hold what was written. The comment on kWiderRecord says Load "stops there with false". That is imprecise: Load keeps the record up to the first record's width and then returns false. The comment should say that.

I'm adding kShortRecords and kBlankLines. Such records tend to come in runs, and one finding per record would bury everything else in the report. So each kind gets one finding, placed at its first record, with a `count` of how many it stands for. The first is counted as its own, and the count stays 0 for a finding about a single place. In the walker, a small record list can collect these: it notes the first record, keeps a few more to name in the message, and sets the count when the finding is built. The line, offset and cell of such a finding are those of the first record.

The bigger need is that a message is prose, and tests can only compare its text. I want every finding to state what it claims about the Load, in fields: what Load returns, whether it leaves the table unchanged, the rows and columns of the table it leaves, the cells it keeps of the row where it stops, what the finding's cell holds, and, for a better separator, that separator with the rows and columns Load gives at it. Each of these is optional, because most findings say nothing about most of them. A struct of std::optional members fits that better than sentinel values, and it needs `<optional>`. A test helper can then run Load on the same bytes and hold every claim that is present against the result. That is sturdier than matching message strings. The cell text should come from the same decoding Load does, so FieldValue in Inspect has to strip the quotation marks, undouble the doubled ones and cut at a NUL.

Some edge cases need care. For the field where Load stops, there is no kept cell. The row and column then name the column after the last one kept, and the header comment should say so. A line with NUL padding, such as "c\0" after a two-field first record, becomes a short record. A trailing empty line counts as a blank line. The existing test cases shift to match: dropped text at a stray quotation mark now also yields a short record, and the unmarked UTF-8 case gains its cell at row 1, column 0.

The JSON printer has to emit "count" and a "load" object with every claim, using null where a claim says nothing. The separator inside "otherSeparator" should be written as --separator takes it, not as the internal id. The help footer for check should also mention the new findings, and the exit status for them is probably 1, like other findings, which still needs a look.

The tests should go through every finding case, compare kind, line, offset and cell as before, and also check each claim against an actual Load. They should also cover runs of short records longer than the listed few, so that the count and the "…" in the message are exercised.